When the device's main configuration block ends between two records, or a stray end of packet cuts it short, the scan still reports success. It only flags a block that is cut in the middle of a record. The read then takes a partial configuration as the device's whole one. That configuration is missing the telephones, options, delays or temperature records. Reading should find out which of those always-present records never arrived and give them names a user can read, so the caller can treat the block as not whole and say what is missing.

Right now scanConfigBlock walks the block and skips bytes that are not record types. It decodes each record and returns early with {false, type, i} only when decodeRecord reports that the block ended inside a record. Any other stop returns a default scan that counts as complete. So if the block ends cleanly after, say, the zone records, it is "complete" even though the telephones, date and time, options, delays and both thermo records never came. Zone records come only for active zones, so I can't require them. The other six records are always sent, and I'll list those six as the required set.

I'm keeping one scan object for the whole loop. A cut record now fills in the cut fields and breaks out of the loop instead of returning. That way the missing-record check also runs for a cut block, and every required record after the cut is listed as missing. The test for a cut inside a zone record expects all five later records in RequiredRecordTypes order. A record counts as seen only after decodeRecord finishes it. I'll add a whole() helper that means "not cut and nothing missing", so callers have one condition to check. There's also a recordName function for the messages. Zone types 1–4 become wired inputs, 5–10 become wireless inputs numbered from 1, and anything else falls back to the number.

The truncation test should check that whole() holds only when n + 1 >= block.size(), because losing the final 0x0D alone is harmless. Every shorter prefix should list WirelessThermo last. ConfigRead probably needs a look next, so it can report an Incomplete outcome when the block isn't whole.